In the testing PIM layer, every member call on a COM object checks whether a failure has been planned for it. Today each check takes a lock and builds a temporary string, even though almost no call has a planned failure. Tests that make many calls pay this cost everywhere. Checking when nothing is planned should cost next to nothing, while planned failures keep firing exactly as they do now.

Right now InjectedFailure takes the lock on the shared FailPoints on every call. It then calls planned.find(member) with a const char*. Because the map is keyed by std::string with the default comparator, that find builds a std::string each time. So every get_ or put_ pays for a lock and an allocation, only to learn that the map is empty. Checking planned.empty() without the lock would be a data race, so I will keep a std::atomic<bool> "any" beside the map instead. InjectedFailure reads it with acquire ordering and returns S_OK at once when it is false. The writers update it while holding the lock: FailPimCall sets it to true, ClearPimFailures sets it to false, and InjectedFailure recomputes it as !planned.empty() after it erases a used-up entry. The flag is only a hint. When it reads true, the map is still checked under the lock. A call that races with FailPimCall may miss the new plan, but such a race has no defined order anyway. On the slow path, I will switch the map to std::less<> so that find can take a std::string_view with no allocation. The existing planned[member] insertion in FailPimCall should still compile.

Tests should pin down that a failure planned with `after` and `times` skips exactly `after` calls and then fails exactly `times` calls. After that the call succeeds, and the flag drops once the map is empty. They should also check that ClearPimFailures stops pending failures and that a plan made after a clear still fires.